Several source files, including the settings code, its tests and the memo form, do not match the project's formatting style. Short function bodies sit on the same line as their signatures. The hand-aligned tables of settings members have ragged columns, because one entry is wider than the column the others were padded to. Other long lists of member pointers are packed unevenly. I'd like these files reformatted to the project style so that running the formatter leaves them untouched and later real changes don't come mixed with whitespace noise. Behaviour, including the order of lines in settings.ini, must not change.

In the settings file, the helpers Num, Text and HasBackslash are each written on a single line with their body. FileLines builds a static vector of Line entries, two per row, listing settings.ini in file order. Most rows pad the first entry to a fixed width. The row holding Num(&CSettings::AutoActivateEdited) is too long for that width, so its second entry starts one column later than in every other row. ResetFlags loops over a braced list of int member pointers, packed tightly with no column alignment, and zeroes each one before setting UseLastKnown and AutoActivateNew back to 1.

None of this is a bug. It is drift from the style the formatter produces. With short functions kept on one line, any later edit to those helpers that runs the formatter will also rewrap them. The misaligned table is the clearest symptom. The padding was chosen by hand for a narrower widest entry, and the longer AutoActivateEdited entry broke the pattern. The fix is to widen the first column by one space in every row so all second entries line up after the longest one. The ResetFlags list gets the same treatment as three aligned columns.

I want the formatter to do this rather than hand-editing, because a hand edit would drift again at the next change. I'm applying it across the related files in one go: the test that fills every field and checks the factory output, and the memo form, where SettingsRecord, AlphaForLevel and FormClose are also single-line functions. Touching only the settings file would leave the same noise to show up in the next unrelated edit. In the test, the loop over string members is reflowed onto the for line, and the factory-values vector is expanded to one string per line. That is what the formatter gives, and it makes a single wrong value easier to spot in a review.

The main hazard in a mass reformat of tables is losing or reordering an entry. The order in FileLines is meaningful. The comment says it is settings.ini file order, and it notes that lines 6/7 and 19/20 differ from the member order (NoMessages before NoSounds, and ShowNewAlarm before ShowAddMemo). I need to check that the reformatted table still runs from SoundFile through ConfirmSound in exactly that order, and that the ResetFlags list still holds the same flags. For ResetFlags, order doesn't matter, but membership does. Num versus Text for each entry must also be kept, since they fill different halves of Line.

Nothing outside these files should need to change. It is still worth a quick check whether other sources in the project carry the same one-line-function style. If they do, I'll either include them now or leave them for a separate pass, so this change stays reviewable.

No new test is needed because behaviour is meant to be identical. The existing tests are the safety net. The factory-file test pins the fifty-one CR-LF lines in file order against the expected strings. The every-field-changed test, which assigns distinct numbers and quoted texts to each member, probably catches any dropped or swapped entry in FileLines through a round trip. Both should pass without their contents changing meaning. I'll compare the expanded expected vector element by element with the old packed one to confirm no string moved.